In the test table of CPUID dump cases, the comment for the Zen 2 Ryzen 5 3600 (Matisse) entry writes the L1i register values inconsistently. The last value is abbreviated to "3F", while the L3 values beside it are full 8-digit hex. It should match the dump's format so readers can check it against the file.

The comment above the Matisse case in kCases documents the raw CPUID words that the expected cache values come from. The L1i triple is written as 00004122-01C0003F-3F. The L3 triple is written as 00014163-03C0003F-00003FFF, with every register at full width. The short "3F" works out to the same number, 63, so the stated 64 sets still holds. But it breaks the pattern and makes it harder to grep or compare against the dump file AuthenticAMD0870F10_K17_Matisse_CPUID2.txt. That file probably prints all registers as eight hex digits, which I should confirm.

The fix is only in the comment: write the third L1i word as 0000003F. No expected values change. The table entry stays the same: vendor, counts, and cache tuples such as the 32 KB 8-way L1d shared by APIC ids 8 and 9. So no test behaviour changes, and existing assertions keep pinning the same data.